The screenshot tool for the client window grabs the context menu and the trust-question box in two separate places, each written out by hand: wait for the thing over the window, grab the screen area covering the window and it, print the file path, close it. The two copies have already drifted. The menu path doesn't check that the popup is still the one it found before closing it, and the box path does. I want one behaviour for anything that pops up over the window, with the same checks, so future pictures of menus or dialogs don't each grow their own variant.

Today takePictures right-clicks a row in the remote tree, then polls with Driver::waitFor until QApplication::activePopupWidget returns something. On the window thread it unites the client window's frame with the menu's frame, grabs that rectangle from the primary screen, saves and prints the path, and closes the menu. Separately, closeNextBox does nearly the same thing for QApplication::activeModalWidget. It takes the file path as optional, so a box can be closed without saving it, and before acting it bails out if the active modal widget is no longer the one it found. The menu code only checks that the window and menu are non-null. Between the wait and the grab the menu could be replaced or dismissed, and it would still grab and call close on a stale pointer.

Apart from the guard, the two differ only in which Qt accessor finds the widget. So I'll generalise closeNextBox rather than add a third copy. The function takes that accessor as a parameter. Both activePopupWidget and activeModalWidget are static functions returning QWidget*, so a plain function pointer of type QWidget* (*)() fits without std::function or a template. The file path stays optional, defaulting to empty.

The guard needs care once it's shared. The old box check compared against the accessor again but didn't test the pointer for null on its own. Because the wait loop only exits once the pointer is non-null, that was fine, but I'll test !w, !over and over != shown() together so the menu case gets the staleness check too. If any of these fail the helper quietly does nothing, which matches both old paths. There's still a small window between the poll and the grab on the window thread, but both old paths had that too.

The callers change to pass the accessor. The context menu call passes activePopupWidget with out / "client-context-menu.png". The trust flow calls it twice with activeModalWidget: first with the trust-question picture, then with no path for the refused connect's error. The helper has to be defined before takePictures now, since the menu code calls it, so it moves up beside saveWindow. The comment should describe closing generally: a menu dismissed, a box left without an answer.

To check it, I'd run the picture tool and confirm that both client-context-menu.png and client-trust-question.png are still produced and printed. Each should show the window plus the overlay, and the session should go on to CloseSession without a leftover popup or modal blocking the next click. The second, unsaved close must not write any file.